When an operator adds a Kepware device or edits a device's port, nothing warns them that the device id they typed is one an exported Kepware project would leave out. They only find out later, when the export runs. The add dialog also accepts any whole number as the port and leaves the range check to the core service. The dialogs should say under the fields, while the operator is still typing, when the device will not be exported and why. The add dialog should reject ports outside 1 to 65535 with a clear message. The refresh button should also have focus when the screen opens.

Today `addDevice` and `editPort` call `askForNewKepwareDevice` and `askForKepwareDevicePort` with only the widget and context, and they know nothing about the export template. So the dialogs cannot tell the operator that an id falls outside what the exported project includes. `readNewKepwareDevice` only checks that the port fits in an int. The edit dialog's reader already limits the port to 1–65535, so the two dialogs behave differently.

I'm giving both dialog functions an optional export check. The screen builds it lazily in a new `exportCheck()` method: on first use it reads the template text and caches the result in `m_exportCheck`. I cache per screen rather than reading inside each dialog so a successfully parsed template is not parsed again. It stays optional because the template may fail to read or parse. In that case I catch the exception and pass nothing, and the dialog simply shows no warning. The export itself reports what is wrong with the template, so the dialog doesn't need to. One consequence is that a failed read is retried on the next dialog, because the empty optional is never filled. That seems acceptable. I create each returned task in a named local and co_await it after a move instead of awaiting the call expression directly. This follows a similar shape to the test-side changes in this change, where values passed to awaited calls are bound to locals before the call is awaited.

In the dialogs, a hidden warning label sits under the fields. Its text is updated as the trimmed id changes, and nothing is shown when the id is empty or there is no check. The add dialog's port reader now tells a non-number apart from an out-of-range number, with "Please enter a valid port number" for the first and "Port must be an integer from 1 to 65535" for the second, using `lowestDevicePort` and `highestDevicePort`. The header comments are updated to match. I'm also setting initial focus on the refresh button, because the action buttons are hidden while devices load and focus would otherwise land nowhere useful.

Tests should cover several cases. `readNewKepwareDevice` should give the range message for 0 and 65536, and the "valid port" message for non-numeric text. The warning label should appear with the problem text for an excluded id, hide again for an accepted one, and stay hidden when the check is absent or the id is empty. A missing template must not break either dialog.